Holding Up or Down in a gain box at the end of its range does not stop there. The key carries on like the arrow buttons do, through the empty box and round to the other end of the range. A held key should stop at the range end, so an operator cannot overshoot by accident. The arrow buttons should keep their wrap-around cycle.

Up and Down in a gain box already act as its arrows. The existing test checks this, and checks that nothing is sent while the arrows are disabled. The arrows cycle at a range end: past the last value comes the empty box, then the far end. The keys probably go through that same step, so a held key with auto-repeat wraps straight round, and a gain at -31 can jump to 80. I want only the keyboard path to clamp at the end. The arrow cycle stays, so I won't change the shared stepping to stop at the ends.

The test should start near each end: -30 held Down, and 78 held Up. It should hold the key over several repeats. Every block sent must carry -31 or 80 respectively, and the box must show that value. The DT ALL box keeps its own text, so for it I check CH1's box instead.